The test suites for the firmware updater have grown past what we want to maintain. Several tests check narrow details that other tests probably already cover in passing, or that are not worth pinning down on their own. I want a leaner suite that keeps the tests that define the behaviour and drops the extra ones. It still has to build cleanly and pass.

In the launch-option tests, two cases are candidates to drop. ErrorForAWindowIsReturnedNotPrinted parses "--nope" with an error out-pointer, captures stderr, and checks three things: kExitUsage comes back, nothing is printed, and the error reads "unknown option --nope". UsageErrorsSayWhatIsWrong stays, and probably already exercises those messages. PreferenceFileForEachKindOfRun checks the preference path CLaunch picks for three cases: a real run, a simulation, and an explicit prefs path. The `with` helper stays because the refusal tests that follow still build options with it. I need to confirm nothing else relies on the stderr capture. I'll prune the other suites in the same spirit. That covers the status round-trip, the overwrite-and-no-temporary case (FailedWriteKeepsTheOldFile still counts directory entries), and the XDG_CONFIG_HOME path test. It also covers the virtual-service endpoint, injection and port-disposal tests, the send-failure and bad-argument tests, and two controller tests on failed open and unknown status.

I am deleting whole tests rather than trimming assertions inside them, so each remaining test still reads as one complete statement of behaviour. Afterwards I need to look for helpers, fixtures and includes that only the deleted tests used, such as getpwuid/getuid, inputPort or SReception, stringProperty, and failSendsFrom in the fake service. Leaving any of these unused would trigger warnings. No new test is needed. What matters is that the remaining suites compile without unused-symbol warnings and still pass.